When the Wine server is not persistent, the density command for a Wine scale is a chain joined by `&&`. A caller that runs it as `sh -c "exec <command>"` only execs the first step, so the chain breaks. The command has to work correctly under such a wrapper.

Today `DensityCommand` builds the registry-setting string once. With `WineServerLife::Persistent` it returns that string as is. Otherwise it wraps it as `wineserver -w && <set> && wineserver -w`. The waits matter: a server that ends with its programs refuses new clients while it shuts down, so `reg` and the program after it must each get a fresh server. The problem is that a caller may run the command as `sh -c "exec <command>"`. There `exec` binds only to `wineserver -w`, which replaces the shell, so the registry write and the trailing wait probably never happen. I considered dropping the exec form at the call sites, but I don't control every caller. So the non-persistent form becomes a single `sh -c '...'` that holds all three steps, and it stays one program even with `exec` in front.

Quoting is the edge case. The outer command now uses single quotes, so the registry key moves to double quotes inside it. The backslash in `HKCU\Control Panel\Desktop` sits inside double quotes in the inner shell, and a backslash followed by `C` is kept literally there. That still needs checking against what `wine reg` actually receives. The persistent path keeps its single-quoted key and is otherwise unchanged. A test should pin the exact string for both server lives and for a scale like 2 (dpi 192). Ideally it also runs the non-persistent string through `sh -c "exec ..."` and checks that all three steps execute.